Setting a parameter from the audio thread currently costs several locked atomic operations, including a retry loop and two counters or flags. Setting a parameter should need no locked instruction on the audio thread. Concurrent writers must still leave a matched value pair, with the last store winning, and the processor and editor must still follow every change.

Right now SetCurValue replaces the packed value and normalized pair in FValue with a compare_exchange_weak loop. It returns early if the stored value already equals v. Otherwise it bumps FChangeCount with fetch_add, and the effect's OnParamChange handlers fetch_or a bit into FPendingSettings, which ApplyPendingSettings later clears with exchange. Each of those is a locked read-modify-write, and the audio thread pays for all of them. The CAS is not really needed. A single 64-bit store already replaces the pair whole, so whichever store comes last leaves a consistent pair. If a call finds its value already stored, it can return, because that value holds until some later store replaces it.

So SetCurValue becomes a relaxed load, an equality check, and a release store, followed by DoParamChange. The change counter and the pending mask go away. Readers compare values instead. ApplyChangedSettings checks the held values against the ones it applied last, the OnParamChange bindings are dropped from the descriptions, and the editor probably needs to compare values instead of ChangeCount, which still needs a look. Tests should pin down three things: concurrent setters always leave CurValue matched with its normalized value, setting an equal value does not call DoParamChange, and a value set from any thread reaches the processor.